Both general configuration windows, the older one and the 4.0 one, each carry their own copy of the Yes/No confirmation, the open-file dialog and the whole "Carregar dados default ZVK ?" flow that fills the e-mail fields from the installation's default account. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one behaviour for these three things, with the same prompt, the same error messages and the same result. The file picker should also get a proper default extension when the suffix comes in filter form, such as a leading "*.".

In this window the constructor builds `confirma` as a `QMessageBox::question` with No as the default, and builds `escolheArquivo` around a `QFileDialog` in ExistingFile mode that passes `sufixo` straight to `setDefaultSuffix`. `dadosDefault` asks for confirmation and calls `ContaPadraoEmail` inside a try. It reports the exception text through `mostraMensagem`, and it rejects an account with an empty host with the message about kestrova.ini, section [EmailPadrao]. Only after that does it collect the bindings and write host, user, port "587" and the sealed password into `m_modelo`. The older general window does the same confirmation, file picker and account check line for line, except that it builds the message with `QString::fromUtf8` where this one uses `u8`. That is the duplication the task is about.

I'll move the three pieces into the shared form-helper unit that both windows already use for `FiltroQt`. There will be a confirmation helper and a file-picker helper that take the parent widget, and a default-account helper that takes the installation plus the window's own `confirma` and message callbacks and returns an optional `mail::ContaSmtp`. Passing the callbacks, and not a widget, keeps each window's own message style: this one uses `information` and the other uses `warning`. It also keeps the flow testable without a real dialog. Each window's lambdas stay as thin forwarders, so nothing else that calls `confirma` or `escolheArquivo` needs to change. The `shell/TfrmEnviarEmail.h` include, probably there only for `ContaPadraoEmail`, can then leave both windows and move into the helper's source. The header will need `infra/mail/Smtp.h`, `<optional>` and a forward declaration of `platform::Installation`.

There is one deliberate behaviour change. The shared picker strips "*." from the suffix before setting it as the default, so a caller that passes a filter-style suffix gets a usable extension. I still need to check what the callers actually pass. In `dadosDefault`, each early return (declined, exception, empty host) has to leave `m_vinculos` and the model untouched. That is why the `recolhe()` call stays after the optional check.

Tests should pin down several things. The existing default-account test must still fill host, user, port 587 and a sealed password that opens to the configured value. Declining the prompt must change nothing. A missing [EmailPadrao] section must produce the message and leave the fields as they were.